JsonArray::parse and JsonObject::parse repeat the same body, differing only in the opening bracket they require. A fix to one could easily miss the other. The two should share one body while keeping their current behaviour.

Today both parse methods do the same steps. They refuse a null data pointer, cut the text at the first NUL with cutAtNul, and refuse empty text or text whose first character is not their bracket, '[' for an array and '{' for an object. Otherwise they hand the text to ContainerReader(text).read(*this) and return true. The only difference is that bracket, so I want one helper in an anonymous namespace. It takes the target as a JsonValue&, along with the text and the opening character, and the two methods forward to it. This assumes ContainerReader::read accepts a JsonValue&, which I still need to confirm. A free helper keeps the public classes unchanged, and a template would gain nothing here.

The behaviour must stay exactly the same. Tests should pin down that a null view, an empty view and text whose first character is the other bracket are all rejected. They should also check that text with an embedded NUL is cut before the bracket check, and that valid input still parses into the right container.